On the puzzle book, when a pack button and the saved-games button overlap, a click opens the pack but the saved-games button is never polled, so its page is never requested. Also, a page number equal to the button count leaves every button enabled instead of disabling the last one.

Today `PUZZLE_BOOK::Update` walks the pack buttons and returns 1 as soon as one reports a hit. The return skips the later `buttons.back()->Update` call, so when saves exist the saved-games button is not polled that frame. I replace the early return with a `break`. The loop still stops at the first pack hit, but control reaches the saved-games update, and the function still returns 1 as before. A test should put the saves button exactly on pack button 0, click there, and expect both page 1 and the saved-games page (probably 10) to be requested, in that order.

`DropButton` only disables `buttons[page-1]` when `page` is at most the pack count. That is `buttons.size() - 1`, so the last button can never be reached by index. I bound it by the full button count instead. With four buttons, page 4 then disables the last button and page 5 leaves all enabled. The page == `kSavedGamesPage` branch stays as it is, and the table test needs both of these cases.